In the Qt test class, the data-driven tests are laid out inconsistently. Some tests have a blank line between the rows function that feeds them and the test function itself, and others do not. Each data function and its test should sit together as one visual unit, so a reader can see at a glance which rows drive which test.

Several QTest data-driven pairs are split by an empty line, even though they belong together. The rows that end with "not an array" feed marginOrderAndScale, the "overflow saturates" rows feed colourReadings, the zip rows that end with "style.json beyond the cap" feed hostileZips, and the "utf-8 text" rows feed languageTable. In each case a blank line separates the closing brace of the data function from the test it belongs to. This makes a pair look like two unrelated slots. It also makes the class harder to scan, because the gap between pairs looks the same as the gap inside a pair.

I only want to delete those four blank lines. I will not touch any rows, QFETCH calls or assertions, so the tests' behaviour stays exactly as it is. In the hostileZips case, the comment line stays directly above the test function. It will now follow the data function's brace with no gap. No new test is needed for a layout change. The one thing to check is that the class still builds and every existing row still runs. I will probably also look over the rest of the file for other pairs that still have the gap, so the layout is the same throughout.